Saving the segment cache (Sgm) first builds the whole archive in memory and only then writes it to disk. With a large segment table this doubles the memory needed. Segments should go to the file as they are written, and the recorded size and checksum must stay correct.

Today EcrireSegments calls archive.SerializeArray on the vector, and it takes the vector by non-const reference. ConserverSegments writes into an in-memory CArchiveVersion, takes the bytes, writes them with LexicalCacheFingerprint::WriteFile and computes the record entry with EntryOf. For a big corpus that byte vector is as large as the file itself. I want the writer to be able to flush between segments. So EcrireSegments writes the count and then each object with WriteObject, one at a time. It takes a const vector and an optional callback that runs after each segment. The caller's CacheFileWriter passes the bytes through and hands back the entry when it closes. The callback defaults to empty so other callers do not change.

The risk is the format. WriteCount followed by a WriteObject for each segment has to give exactly the bytes SerializeArray gave, or LireSegments will reject the new files. That needs a look in CArchiveVersion, including the 32-bit count cast. A test should round-trip segments through EcrireSegments and LireSegments, and compare the output with the old SerializeArray output. It should also check that the callback is called once per segment.